A chat line today is shown in full however long it is. Laying out one line in the chat view costs up to the square of its length, and anyone in a room can send a line of megabytes, so one message can stall the client. A line should show only its start, followed by " … [N more characters not shown]". The cut must never split a two-unit character, and N counts characters. Links in the shown part must still work, in rooms and private chats alike, and the chat log must keep the whole line.

Right now ChatView::AddChat makes the name and text one line with OneLine, and ChatMarkup or StatusMarkup escapes them with EscapeHTML. AppendLine then runs ConvertLinks over the whole finished markup. Nothing limits how much text a line carries. A line of 131,072 "&" goes into the document whole, and the existing trim test even expects that as its first line. Trimming only caps the total markup the view holds. It does nothing about the layout cost of one huge line.

I'll add a cap, kMaxShownLineChars = 8000, and a static ShownText that returns the text unchanged up to that size. Past it, the text is cut at the cap and gets the note " … [%1 more characters not shown]" with the count passed through CommafyNumber. If the cut lands between a high and a low surrogate, I step back one unit so the pair is dropped whole. The count walks the left-out part and skips a low surrogate that follows a high one, so it counts characters, not units. OneLine goes, and callers use OneLineText instead, in ChatView and in ChatForm's event preview. The header comment and declarations change with it.

The cut has to happen on plain text, before any escaping or linking. If I cut the markup, I could split an entity or an anchor tag. So the order becomes OneLineText, then ShownText, then ConvertLinks, and ConvertLinks does the escaping itself. That means ChatMarkup and StatusMarkup return the final HTML, and AppendLine takes it as is. The name goes through CellText before ConvertLinks so it is held to a cell's length too. Running ConvertLinks on the raw text instead of on escaped markup should also fix how links end. Probably, escaping first turned a ">" right after an address into "&gt;", which the scanner then read as part of the address. The utilities test for ConvertLinks now expects "&amp;" inside href and text. The benchmark's Markup helper must stop wrapping ChatMarkup in ConvertLinks, or it would convert twice.

There are edge cases to think through. An address that straddles the cut becomes a link to just the part that shows, which I accept because the full line is in the log. A "/me" line is trimmed and prefixed with the name before the cut, so "bob " uses up part of the allowance. Text of exactly the cap's length shows with no note. A megabyte of one character shows the cap plus a commafied count.

In the tests, the trim test's first expected line becomes "[bob] " plus ShownText of the 131,072 "&", and the test file needs GeneralFunctions for CommafyNumber. A new data-driven test, linesShowTheirStartAndItsLinks, runs each case in both a room and a private tab with timestamps off. It compares the view's plain text, the anchor hrefs in the last block, and the log line, which must hold the whole text. For "/me" lines the log holds " * bob " followed by the rest.

The rows should cover exactly the cap, one unit over, a megabyte, an address before the cut with another after it, an address cut partway, and a run of emoji where the cut falls on a pair. That last row expects cap − 1 units kept and cap/2 + 1 characters left out. They should also cover a long "/me" line, ">" after an address, "&" ending an address, and literal "&lt;" and "&amp;" written by the user, which must show as typed and stay in the href.